Confirmation dialogs in the articles and clients screens (linking, deleting, modifying) keep an SQL query open while the yes/no question is on screen. The resulting write can then be blocked or misbehave. Release the query before asking the user, so the write runs cleanly.

In articoli::collega and articoli::elimina, a QSqlQuery q reads the code, brand and model to build the confirmation text. It then stays active while piattaforma::domanda_si_no waits for the user. After that, modifica() or catalogo::elimina_articolo runs. An active SELECT probably holds a read lock or an open cursor on the connection. With a driver such as SQLite, that can make the write fail or get blocked. q goes out of scope only at the end of the function, which is too late. Calling q.finish() right after the last q.value() use frees the result set early. I keep the query object itself, so nothing else has to be restructured. Clienti::modifica has the same pattern and needs the same fix.

Other dialogs that read with a query and then write should still get a look. A test should confirm that the delete and modify succeed after the user confirms.